Two problems at start-up and in the About panel. The emblem picture in the About panel is stretched to fill its square box, which distorts the machine drawing. It should keep its proportions and sit centred. Also, the game's start-up logic can run before the window has actually painted. The player then looks at a blank window for a moment. The machine should appear first and start-up should follow.

Right now the emblem label uses setScaledContents(true), so Qt stretches the pixmap to the label's square rectangle whatever the image's aspect ratio is. I'll drop that. Instead I'll scale the pixmap once to the label's size with KeepAspectRatio and smooth filtering, and centre it with setAlignment. makeLabel has already set the geometry, so emblem->size() should be valid at that point. That is probably true, but worth checking. Because the scaling happens only once, the picture won't follow any later resize, which is fine for a fixed-size box.

For start-up, showEvent currently queues Form_Activate with a zero-delay singleShot. A shown window has not necessarily painted yet, so start-up can still block the first frame. I'll have MachineSurface emit a one-shot signal from its first paintEvent and connect it queued, so start-up runs after painting finishes rather than inside it. A 1000 ms fallback timer covers platforms that never expose the window. Both paths call a new startUp slot, so Form_Activate may be called twice. I believe it is guarded to run once, but I need to confirm that. A test should check that the signal fires once and that start-up runs exactly once.